The small helpers that sensor-processing code relies on are copied into several source files. One copy makes an alarm bit follow a condition, setting it while the condition holds and clearing it otherwise. Others record a new maximum or minimum and poke the idle hook when a value changes. The copies have already drifted: one file's min/max helpers are templates that convert types silently, and another's take plain 16-bit values. I want each helper to have one definition shared across files, so alarm and min/max behaviour stays identical everywhere and a fix lands once.

This file holds the auxiliary temperature, pressure and current slots, plus fuel pressure and the main current reading. Each handler stores its reading and returns early while g_alarm_holdoff is non-zero. Otherwise it updates min/max entries in g_minmax and drives an alarm bit through three file-local helpers. alarm_follow calls alarm_set when the condition is true and alarm_clear when it is false. raise_max and lower_min take an int16_t reference and an int16_t value, write the value only when it is strictly beyond the entry, and call hal_idle_hook only in that case. The thermocouple, MAP, RPM and tank code in the other sensor file has its own alarm_follow with the same body. Its raise_max and lower_min are templates over the entry type and the value type, and they convert with T(value).

So there are two definitions of the same idea with different type rules. The templated pair will quietly narrow any value into any entry. The plain pair only accepts 16-bit data. Nothing keeps them in step. The display files repeat the same pattern with pick, outside and rpm2_shown, so I am tidying those too, but this file only concerns the alarm and min/max helpers.

I plan to move the helpers out of the other sensor file's anonymous namespace into functions with external linkage, under names that mark them as shared. For min/max I will use fixed-type overloads rather than keeping the template. The template would have to live in a header. Its T(value) conversion is exactly the silent narrowing I want to get rid of. So I will write one raise overload for int16_t and one for int32_t, and a lower overload for int16_t. The wider raise overload is probably there for an entry such as the RPM maximum. I still need to check each g_minmax field's actual type against the value passed, because mixed types could resolve to the wrong overload, be ambiguous, or fail to bind the reference. outside_alarms stays a local template here, because nothing else shares it.

The behaviour at each call site must not change. The alarm still follows the full condition from outside_alarms, which only counts a limit when its enable flag equals 1. In ems_aux_current and ems_current the alarm update still comes before the min update, and the min update before the max update. Updates equal to the current entry still do nothing and do not call the idle hook. The holdoff early return still guards both the alarm and the min/max work in these handlers. The thermocouple peak is the exception: it is kept even during holdoff, and that stays as it is.

Every caller needs the declarations. The shared functions probably belong in the common EMS header, and I need to confirm that this file and the display files include it. Once the functions are declared, I must delete the local copies here. Otherwise the unqualified old names stay in use and the duplicates survive.

Tests should confirm four things. First, a reading past an enabled low or high limit sets the slot's alarm bit, and a reading back inside clears it. Second, a disabled limit never sets the bit. Third, the maximum and minimum move only on strictly larger or smaller values, and hal_idle_hook fires exactly when they move. Fourth, nothing in these handlers changes alarm or min/max state while g_alarm_holdoff is non-zero.